The chip voice's per-sample hot path still pays for out-of-line work. Hard sync is defined in a separate source file, so it cannot be inlined into the renderer's inner loop. The 12-bit noise output is gathered one bit at a time on every call. The chip-voice renderer is being reworked so its three oscillators run unrolled with state in locals, and these two helpers should be as cheap as possible there. The audio output must not change: sync resets and noise values have to match what they are today, sample for sample.

Right now the header only declares applyHardSync, and the body sits in another source file. That body loops over the three targets, checks wrapped at ringSourceOscillator(target) and zeroes that accumulator. ringSourceOscillator is already inline in the header, but the sync call itself is an opaque call every sample. noiseOutput12 loops over the eight source bits (22, 20, 16, 13, 11, 7, 4, 2), shifting each onto output bits 11 down to 4. That is eight shift-mask-or steps per noise oscillator per sample. The chip renderer is being rewritten to keep each oscillator's state in locals and to call helpers once per compile-time oscillator index, so out-of-line calls and per-bit loops stand out there.

For sync, I move the definition into the header as inline, keep the forward declaration (now marked inline) above ringSourceOscillator, and put the body after it. I also make ringSourceOscillator constexpr so the index can fold. The logic stays exactly the same. The out-of-line definition in the other source file has to go, or it will clash with the inline one. I could hand-unroll the three sync checks, but the loop is tiny and the compiler can unroll it once it sees the body.

For noise, one option is to put a bit-twiddling expression inline. Instead I build three 256-entry tables at compile time, one for each register byte. All source bits sit in bits 2 through 22, which the low three bytes cover, so bits 24 and up can be ignored. Each table is made by running the existing per-bit mapping on b shifted into its byte position. That makes the tables correct by construction and keeps the old mapping readable in one place. The output is the OR of three lookups, since no output bit comes from two bytes. The tables are uint16_t, so together they stay small. I put them in a detail namespace as inline constexpr so the header defines them once across translation units.

A test should check noiseOutput12 against the old per-bit formula, both on single-bit registers for each of the 24 low bits and on random 32-bit values including high garbage bits, and confirm that bits 3..0 and anything above bit 11 stay zero. For sync, it should run every one of the eight wrapped combinations and check that target n is reset exactly when oscillator (n+2)%3 wrapped, with the wrap flags read before any reset.